The IP filter page still relies on an IPv4 validator from the shell layer, while the other network config pages are moving to one shared address-field setup in the device-config frame. The filter's address box should behave the same way: four parts of 0–255, last part capped at 254.

Today CNetIPFiliter calls CIPv4Validator::install(m_address, 254) and later reads the entry through CIPv4Validator::text. CNetServicePage, CNetWifiConfig and CModifyIPWidget are all dropping that dependency. The shared config-page helpers now provide makeAddressField, which takes a flag to cap the last part at 254. It sets a 15-character limit, a dotted input mask, a regular-expression validator and no context menu. So I swap to makeAddressField(m_address, true) and include ConfigPageHelpers.h instead. The existing setContextMenuPolicy call becomes redundant but does no harm.

Reading the text is the subtle part. onAddIPAddress compares the entry against "..." to detect an empty field. With the masked edit, I expect m_address->text() to leave out the untyped blanks, so an empty box should still read "...". CModifyIPWidget strips spaces by hand, though, so I want to confirm this for partly typed parts as well. A test should check three things: a last part of 255 is refused while 254 is accepted, an untouched field still brings up the "Please input IpAdress" message, and a full address is added as the plain dotted text.